Several test files declare file-local helpers under the same generic names, such as a case table called kCases. When those sources share a translation unit the names can collide. Each table and helper should get a name specific to its file, with no change in test behaviour.

This file keeps its table of visibility expectations in a file-scope array named kCases. INSTANTIATE_TEST_SUITE_P for VisibilityTest feeds that array into the tests through ValuesIn. The far-mask, refusal and placement test files reuse the same name, and also sceneOf, sceneWith and a struct called Case. Inside separate translation units that is fine. It probably breaks once sources are merged, for example in a combined build, where the redefinitions clash. Renaming at the source is simpler than wrapping every file in its own namespace, and it also makes each table easier to find when grepping.

Here I rename the array to kVisibilityCases and point the instantiation at it. Any other use of kCases later in this file, for instance under BlockVisibilityTest, still needs a look so that nothing refers to the old name. The suite prefix "Types" and the name generator built from info.param.name stay as they are. Test names should therefore stay the same, and the check is that everything compiles and lists the same cases.